In the Ramsch pickup handlers, PickupRamsch and OnPickupRamsch, the step markers are bare ("Step 1.", "Step 2.", "Step 3."). A reader has to work out from the code what each block is for. The same kind of bare markers appear in neighbouring handlers too, such as abandoning a game, playing a card, choosing a game and loading. Each marker should say briefly what its step does, so the flow can be followed at a glance. The behaviour stays exactly the same.

PickupRamsch returns at once unless StopFlag is Running. It then builds a trace label: CGrandHandDialog when ask is zero, CSkatRamschDialog in STATE_START, "act" when it is the person's turn in STATE_QUERY, and otherwise the player's name. After that it stamps the pause clock into PlayClock. It then calls StartRamsch if the game type is not yet GAME_RAMSCH, or BeginRamschPlay once TurnsTaken() reaches 3 or PassOn is off. OnPickupRamsch clears the hint, pauses, and sets the flow state to STATE_QUERY or STATE_PICKUP depending on whether the person holds the skat. When a computer holds it, that seat traces, shows a balloon and says it picks up.

I will write each step comment to match what its block actually does, and touch nothing else, so the code behaves the same. Step 3 needs the most care. Its wording has to cover all three outcomes: the clock stamp, the start of the Ramsch when it has not started yet, and the start of play once every seat has had its turn. It must not suggest the PassOn shortcut does something it doesn't. The other handlers with bare markers get the same treatment in the same style. Above PlayPersonCard, outside ClickPlay, "Step 7 of ClickPlay" is reworded so it no longer points at a step number. No test can check comment wording. A build, plus the existing flow tests staying as they are, is enough to confirm nothing else moved.